When a half of the up-down control is pressed by a double-click, the mouse is not captured the way it is after an ordinary press. Releasing the button outside the control can then leave the half drawn pressed. A double-click press should hold the mouse until release, wherever that happens, just like a single press.

Today LeftPress sets capture inline when either half is not idle, then records in captured_ whether it holds the mouse. DoubleClick marks a half kHalfPressed and calls Step, but it never takes capture. A release that lands outside the window therefore probably never reaches LeftRelease, and the half stays pressed. PressLost also returns early, because captured_ is false for that press. I will move the capture logic into a private helper, Hold, and call it from both paths instead of copying the three lines. In DoubleClick I will call it only when a half actually ended up kHalfPressed. I will also make captured_ require a non-null hWnd(), so a control with no window is never reported as captured. The helper's declaration goes into the header.

The test should single-press and release inside the control, then send a double-click on the same half. Capture should then belong to the window and the half should be drawn pressed. Next it should release far outside the control. Capture should then be cleared, the half should be drawn normal again, and the value should reflect both steps.